Every scan compares the certificate stores against the stored baseline several times: once for the "added" box, once for the "missing" box and once more for the save question. The box and the question can therefore describe different results. The "added" box also always prefers a newly added certificate over one whose content changed, even when the changed one comes first in table order, so it does not match the first entry in the question's list. A scan should make one comparison, and both boxes and the question should report that same result. The box should name the first difference in table order.

Right now `runCycle` hands `scanned->unreadable` to `findAddedCertificate`, `findMissingCertificate` and `reportedChanges`. Each of them calls `detectReadableChanges` itself. The two find functions use `ChangeScope::First` and `reportedChanges` uses `ChangeScope::All`. One scan therefore runs three comparisons, in two scopes, and nothing ties the boxes to the list in the save question. `findAddedCertificate` also checks `changes.added` before `changes.changed` and returns as soon as one is non-empty. An added certificate always wins over a changed one, whatever their positions. The header says `reportedChanges` lists added and changed in current table order, so the box and the top of the question's list can disagree.

My plan is to run the comparison once in `runCycle`, right after `storesUnreadable`, with `ChangeScope::All`, and pass the resulting `Changes` by const reference to all three consumers. `reportedChanges` then takes `const Changes&` instead of the unreadable span and stops comparing on its own. The two find functions get the same signature. I could keep the span parameters and add an optional `Changes`, but that leaves two ways to call each function, and one of them still compares on its own. Passing the comparison in is simpler and makes "one comparison per scan" hold by construction. The header's default `= {}` arguments go away, so any other callers of the find functions, probably tests, need updating. I still need to look for them.

In `findAddedCertificate` I pick the first index of either kind. I take `changes.added.front()` if there is one, then replace it with `changes.changed.front().current` only if that index is strictly smaller. This relies on each list being in table order, which the header comment says. I should confirm that `detectReadableChanges` with `ChangeScope::All` keeps that order. If both fronts had the same index, which I doubt can happen, the added one wins. The missing check folds into a single guard: a non-positive registry total or an empty `changes.missing` returns 0. `writeCountLine` still runs first in both functions, as before.

The recheck loop needs care. After the user says Yes and `recheckBeforeSave` is set, the code rebuilds the list to see whether the stores moved while the question was open. That list must not come from the `changes` computed before the question. Otherwise the recheck would compare stale data against itself and could never find a difference. So inside the loop I call `detectReadableChanges(s, scanned->unreadable, ChangeScope::All)` again and pass that fresh result to `reportedChanges`. The "one comparison" rule applies to what the boxes and the first question show, not to the recheck.

Switching the find functions from `First` to `All` scope probably costs a little more work when there are many differences. However, the question already needed the full comparison, so the scan now does less work overall. One thing I should verify is that the fronts of the `All` lists are the same entries `First` would have returned. I expect they are, if `First` only stops early.

For tests, I want a state where a certificate with a changed DER sits at a lower table index than a newly added one. The "added" box should name the changed certificate, and the first entry of the reported list should be that same certificate. The missing box should still show `changes.missing.front()` and should stay silent when the registry total is not positive. The recheck path should still notice a store change made between the question and the save, and should report nothing to save when the stores have returned to their stored state.